Today one pipe client can keep the service from everyone else. A client that connects and then sends nothing, or stops partway through a request header, keeps the session open with no end in sight, and the next client cannot get in. A client that disconnects while its task is still waiting on the library leaves that task running, so the session outlives the client and again blocks the next one. A silent client should be dropped after a configurable idle time, and a departing client should have its task cancelled. An identified client must still be allowed to pause between requests.

The pipe service serves one session at a time, which the existing tests lean on: a second client's Identify only succeeds once the first session is gone. As far as I can tell, the session reader waits as long as it takes for a whole request. Nothing bounds how long a client may sit on a fresh connection or on half a header. A task in progress, such as one waiting for a library packet, also probably runs to its own end without anyone noticing that the client has left. Either way a single client holds the service.

I want two behaviours. First, an idle limit that applies only while the session has not yet received a complete request. When it fires, the service logs "Pipe client idle without a complete request", closes the connection so the client's next Receive sees plat::kErrBrokenPipe, and ends the session so the next client is served. I am deliberately not making it a plain read time-out on every request. A client that has identified itself is a real user and may think between requests, so a pause longer than the limit must not cost it the session. Tying the limit to "no complete request yet" keeps that freedom and still bounds squatters. The limit needs to be settable so a test can use a short value like 300 ms. That is probably a setter on the manager, and it still needs a look at where the listener hands it to each session.

Second, the session has to watch for the client going away while its task runs. On disconnect it logs "Pipe client disconnected; ending its session." and asks the task to cancel, which should produce the usual "Cancel requested." log. That means the reader cannot just block on the task's completion. It must keep an eye on the socket, or be woken when the socket closes, and the task's cancel path must cut short a long wait such as one of 120000 ms.

For tests, the idle case should cover two variants: a client that connects and sends nothing, and one that writes 10 bytes of a header and stops. In each, the next client must be able to identify, the idle one must see a broken pipe, the log line must appear, and after a 700 ms pause past the limit the identified client's echo must still succeed. Counting kTovNotifyEnded at two per round confirms that both sessions really ended. A separate test sends a wait request, closes after it is accepted, and checks that the next client gets in and both log lines appear.